The MQTT publisher header does not follow the project's formatting style. The access specifiers are flush-left, the trailing comment spacing is inconsistent, and there is a blank line between the Qt and standard includes. Bring the header in line so automated format checks pass and diffs stay clean.

This header declares TMqttPublisher and a private TOutstanding struct. Right now the public: and private: labels sit at column zero. The comment after the value field is padded with extra spaces to line up with the comment on generation. A blank line separates the QString include from the standard headers, so a formatter sorts them as two groups. The project formatter probably wants access modifiers indented by two spaces, exactly two spaces before a trailing comment, and a single include block. The header disagrees with that style on all three points, so any formatting check will flag it.

This is whitespace only. Hand-tuning the alignment is the wrong fix, because the formatter would undo it again. Nothing about behaviour changes: member order, types and the EventSink alias all stay the same. Other files probably need the same treatment, and that is worth a look. The test here is that the build is unchanged and that the format check reports this header as clean.